When a stored table gains a second index on a field that already has one, for example a hashed field now also declared as indexed, opening the database fills the new index but also inserts every record again into the index the field already had. That index ends up with two entries per record, so index checks fail and lookups may return duplicates. Opening should fill only the new index and leave the existing one exactly as it was.

In loadScheme, when a declared index is missing, the code creates the hash table or tree and marks the field with dbFieldDescriptor::Updated. The fill loop then walks the record chain and, for each Updated field, inserts into the hash table if the field is HASHED and has one, and into the tree if it is INDEXED and has one. The flag is per field, not per index. So if a field already has a stored hash table and only the tree is new, the flag still sends every record into the old hash table a second time. That is the cause of the duplicate entries.

I'll record what this pass creates in two lists, newHashes and newTrees, appended at the points where createHashTable and createTree are called. The fill loop then inserts only into those. Membership already implies the field is indexable, because wantHash and wantTree require canHoldIndex, so the separate check in the loop goes away. I'm keeping the looping-chain assertion as it is. I stop setting Updated here. I still need to check whether anything later in loading relies on that bit being set for these fields.

The test starts from a file where name has only a hash and amount only a tree, then reopens with both kinds declared on both fields. The stored hashTable and tTree oids must be unchanged, and the new ones must be non-zero. Index checks under a shared lock and a whole-file check must report nothing, which would catch any double entries.